The window redraws through a single changed rectangle, so two small updates far apart end up repainting everything between them. The frame loop also keeps waking up even when nothing on screen is changing. Presenting should send only the areas that really changed, and an idle window should sleep until input arrives.

Right now PlatformWindow::Present takes one rectangle (left, top, right, bottom). The caller merges every Blit into that one box, so two updates in opposite corners end up converting and sending almost the whole picture. I want Present to take a list of PictureArea values, which come from the pixel-conversion header, and treat each area on its own. When the surface size changes, the list collapses to a single whole-picture area, as the old code did. Each area still has to be clipped to the picture, and empty areas are skipped. WaitForMessage also needs one extra meaning: a negative time blocks until a message arrives. Zero and positive times keep their current behaviour, and I'm updating the comment to say so.

On the caller side, OWindow builds up a set of changed areas instead of one merged rectangle. It sleeps with WaitForMessage(-1) when nothing needs a frame, and it resets lastFrameTime when it wakes. There should be a test for the case where two distant areas are passed: only those pixels should change, and a resize should still repaint everything. The idle check in headless mode should abort if a frame that would have been skipped still changes the screen.